Reading a workbook's sheets costs too much memory today. Each sheet part is fully unpacked into a buffer as large as the largest part before its cells are scanned. That holds roughly three times the part's text per part in flight, and it limits how many sheets can be read in parallel. The goal is to read sheet data while the part is being unpacked, so that a large unpacked copy of each part is no longer held. The cells read must stay exactly the same as with whole-part scanning.

Right now, ScanSheetData runs over a whole buffer. It reserves Cells at one per 32 bytes of the range and Text at five-eighths of it, then calls TScanner::Run. The caller keeps a room per concurrent part, each sized to the largest part, which is why kHeldPerPartByte is 3. I want a streaming entry point in this header. It takes a read callback that returns up to `room` bytes per call and 0 at the end, plus the part size and a reusable window string. It fills the cells and puts everything outside sheetData into a separate outer string. I'll split the reservation into its own function so the caller can preallocate per-room cell storage once. I'm choosing a fixed window that grows when a single item doesn't fit, rather than a bigger whole buffer. That keeps memory per part small, and the pages get reused across parts.

The tricky part is items cut at a window boundary. The scanner needs a mode that runs one window at a time. On a scan error that isn't final, it rolls back rows, cells, text and BadRef, gives the cells back to the scanner's remaining budget, and resumes at the item's start. When the part can't be read this way, the function returns false with everything emptied and budget restored. Cases are a missing end tag where FindSheetData expects it, or a real error. The caller then reads the part whole so the error message stays accurate. The caller must switch to the new room type, and probably lower kHeldPerPartByte. Tests should feed parts in tiny pieces and check the result is identical to a whole-buffer scan.